We want a benchmark that measures the peak resident memory of indexing one large generated file. It should cover a log of prose lines and a CSV without blanks, each at a chosen size, and report the peak against the memory held before and against the file's size. Today only the model-loading benchmark reads peak memory from /proc, and that code is private to its own file. The new benchmark should measure memory the same way as the existing one, so the two sets of numbers can be compared.

The model-loading benchmark file holds its own `status_mb`. It scans /proc/self/status for a line that begins with the field name and a colon, then returns the value divided by 1024 as MB. It throws if the field is missing. Before loading, `PeakMemoryWhileLoading` writes "5" to /proc/self/clear_refs, which resets VmHWM to the present resident size. The indexing benchmark file needs exactly these three steps: reset the peak, read VmRSS before, then read VmHWM after `index_document`. Copying them would let the two files drift apart. So I am moving them into a shared `process_memory.h` under `qz::bench`, as `status_mb` and `reset_peak_memory`, and both benchmark files will include it.

In this file, `status_mb` becomes a using-declaration, so `anonymous_mb` and the other call sites keep working unchanged. The inline clear_refs write becomes a call to `reset_peak_memory()`. After that the file no longer needs `<fstream>`. The behaviour should stay identical: the same fields, the same units, and a throw when a field is missing. The new header needs to keep the comment that explains why "5" resets the peak. The indexing file still needs `<fstream>` of its own, because it writes the large generated file. A quick check is that `PeakMemoryWhileLoading` reports the same counters as before.